The file system helpers only answer yes or no: whether a path exists, is a directory or is a regular file. A caller cannot tell a missing path from one it cannot read. I want one query that reports what a path is, or the system error number saying why it cannot be examined.

Today PathExists, IsDirectory and IsRegularFile each call stat on their own and turn any failure into false. A caller that needs both the kind of a name and the reason it is absent has to make several calls. Those calls can disagree if the file system changes in between, and it still never learns the errno. I could give IsDirectory an int* error the way RenameFile and MakeDirectory already have one. That still leaves the kind spread over separate calls. So I add TestPath, which does one stat and returns 0 with a PathKind, or returns errno. Because it uses stat rather than lstat, it follows symbolic links. Sockets, FIFOs and devices come back as kOther.

On failure, *kind is left untouched, so callers must check the return value first. The header promises that kErrorFileNotFound or kErrorPathNotFound come back when the name, or a folder on the way to it, is missing. I still need to confirm that those constants match what stat reports here, probably ENOENT and ENOTDIR. Tests should cover these cases:
- a directory, a regular file and a FIFO each give the right kind;
- a symlink to a directory reports kDirectory;
- a dangling symlink and a missing name return the not-found code;
- a path that runs through a regular file returns the path-not-found code.